The receipt's drawing vocabulary (the page surface interface, pictures, rectangles, pens, brushes, fonts, colours, alignment and device size) lives in the platform layer. Receipt code and its test doubles therefore depend on platform just to describe what they draw, though these types are really the receipt's own terms. The vocabulary should belong to the receipt side and be usable without reaching into platform. The Qt painter implementation should adapt to it and keep its own place. Drawing behaviour must not change; this only fixes which layer depends on which.

The recording surface is a test double that implements the page surface interface. It logs each call and keeps what it was given. RecordedPicture derives from platform::Picture and reports a fixed width of 300. The constructor takes a platform::DeviceSize. DrawRectangle, SelectFont, SetTextColor, DrawBoxText, LoadPicture and CopyPicture all spell their parameter and return types with the platform:: prefix, and DrawPointText records platform::Align::Left. Once the vocabulary moves into its own namespace under the receipt side, each of those spellings becomes page::. Nothing else in this file needs to change: the logging, the font swap that returns the previous font, the dynamic_cast back to RecordedPicture in CopyPicture, and the availablePictures check all stay as they are.

I could have added using-declarations at the top of this file, or a namespace alias from platform to page, and left the body alone. The Qt adapter does need using-declarations: its classes stay in namespace platform and name Picture, Rect and the rest unqualified. This fake has no reason to pretend it lives in platform, though, and an alias would keep the old dependency in place under another name. Writing page:: in full makes it plain that the test double depends only on the receipt's vocabulary. It is also the same change I am making in the layout and Recibo code, which switch their include to the receipt-side header.

The matching header for RecordingSurface probably declares the same signatures, and members like currentFont, textColor_, rectangles and texts, in platform terms. It needs the same treatment, including its include, or the overrides will no longer match. Anything else that includes the old platform header still needs a look. In the Qt surface tests, a local variable named page sits beside qualified names like page::Fill::Solid. Lookup of a name before :: considers only namespaces and types, so that should still resolve, but it is worth confirming that it compiles cleanly. The metatype declaration for Align has to name the new namespace as well.

No new test is needed, because behaviour is meant to stay the same. The existing tests that use the recording surface should build and pass unchanged. They already pin down the rectangles, texts, fonts, picture loads and copies the receipt produces. The Qt surface tests check that the adapter still satisfies the moved interface and draws the same pixels.